Today a run resizes every chosen photo into one destination folder. When I pick the pictures found under a folder tree, such as 2024/June/beach, all the outputs land flat in one place. Names can clash, and the shape of my collection is lost. I want a run to rebuild that tree of folders below the destination. It must refuse any name that would lead out of the destination, and it must not leave empty folders behind when it stops early.

RunRequest carries one folderPath, and every source's output is planned into it. The pre-run check catches outputs that would replace a source or share a path, and then stale temporaries are swept from that one folder. There is no way to say that a photo belongs in a subfolder, so a folder walk has nowhere to put its relative paths.

I'll add a subfolders vector that sits beside sources, one entry each, with folder names joined by "/" and an empty entry meaning folderPath itself. An empty vector keeps today's flat behaviour, so existing callers don't change. I'm choosing a parallel vector over folding the subfolder into each source path, because the source path must stay the real file path for reading and for the clash check.

Folders are made lazily, as the first photo going into each one is written, rather than up front. That way a run that fails its checks makes nothing on disk. Planning then has to check folders that don't exist yet as they will be. A steps with an empty, ".", or ".." part, or a leading "/", should throw OutputClash. A folder that can't be created fails that photo the way a write does. Since jobs make folders on several threads, the record of made folders needs a lock. A run that doesn't end Done removes the ones still empty, innermost first. The sweep must cover every existing output folder.

Tests should pin down several things. An escaping subfolder fails before anything is made. Clashes are detected across the whole tree. Outputs land in the right nested folders. An early failure leaves no empty folders but keeps folders that received files.